In the randomized UI walk test, the helper that handles the wall edit window takes a flag that says whether the window came from the chosen walls. Every caller passes true, so the false branch is dead and the flag only adds noise. The check that the opened wall is one of the chosen walls, and that its shown width belongs to that row, is always wanted. The helper should do these checks unconditionally and take only the window. The walk's behaviour stays the same, with simpler code.

Right now `leaveWallWindow(Window& w, bool fromChosen)` reads the "Wandbreite (mm):" field. Only when `fromChosen` is set does it look up the grid's current row, assert that the row is in `chosen_`, and, if the row is between 1 and `rows()`, assert that the matching entry in `before_` contains the width. After that it picks one of three ways to leave the window. Every call site I can find passes `true`: the edit menu entry, the "Wand bearbeiten" button, the row context menu, and the row double click. The flag is effectively constant. That makes the function read as if some path opens the window for a wall that is not chosen, and none does.

I'd rather remove the parameter than keep it with a default value. A default would still suggest a second mode that nothing uses, and a later caller might pass false and quietly skip the checks. Without the flag, any new way of opening the window has to satisfy the chosen-wall invariant. If a real exception appears later, the flag can come back with a reason behind it. The body keeps the same logic, just one indent level shallower. It still handles a null `productGrid()` by treating the row as 0, which then fails the `chosen_` check. It still skips the width check when the row is out of range, so a bad row does not index `before_` out of bounds.

The four call sites drop the `true` argument. The two row-based callers still set `chosen_` before calling the helper, so the ordering stays intact. I should grep the whole project for other callers of `leaveWallWindow` in case some other file calls it. No new test is needed: the walk already uses these assertions on every path, and this is a refactor that must keep passing exactly as before.